Some lines in the benchmark source go past the project's column limit, and a few wrapped lines don't line up with the opening quote or parenthesis above them. The worst cases are the SQL text for the receivepayment insert, the arguments passed when that insert runs, the outlet guard in `run`, and the printf that reports the receipts-recap page size. Running the formatter today rewrites these lines, so reviews get noisy and the format check is unreliable. Please bring these places into the formatter's layout without changing any SQL text, argument order or benchmark behaviour.

Right now `RawPayment::receipt` builds its insert statement from three adjacent string literals. The first line runs too wide, and the continuation lines sit two columns to the right of the opening quote. The call to `receipt.changed` in `pay` breaks its argument list at a point that leaves the first line too long. In `run`, the guard on `w->ComboOutlet->currentIndex() <= 0` puts the condition and `bench::Program::fail` on one line, and the printf for the recap puts its format string and both arguments on one line. None of this is a bug. It just isn't where the formatter would put it, so any edit nearby picks up unrelated whitespace churn.

I only want to move whitespace and line breaks. The one place that needs care is the split SQL literal, because C++ joins adjacent literals and the final text depends on where each piece starts and ends. I'll move "tahun, " from the end of the first piece to the start of the second. Then the joined statement still reads "...paymentnotes, ticketnumber, tahun, payment, kembali, ...", with exactly one space at each seam. The column list still has sixteen names, and the values clause is untouched. For `receipt.changed`, the only change is moving `tr` to the next line, so the order of the thirteen bound values (`day` through the "admin" string) stays the same and still matches the placeholders.

For the guard, I'll put the `fail` call on its own indented line under the `if` and not add braces. That is what the formatter produces, and the body is still a single statement, so the control flow doesn't change. For the printf, the second argument wraps and lines up under the format string. The same column rule also catches a `db::scalar` call in `nextTicketNumber` in the core code, where the `lastTicketStatement` argument has to move down, so that file gets the same treatment. Other files may have more overlong lines, and I still need to run the formatter over the whole tree before I call this done.

No new test is needed because nothing observable changes. The useful check is that the formatter reports no further diffs for these files, that the benchmark builds, and that it prints the same "receipts recap: first page of ..." line. A quick look at the SQL strings after preprocessing, or logging the prepared statement once, would confirm the receivepayment insert text is byte-for-byte the same.